Refilling the sort-key combo box changes the user's chosen key. When a receiver reports waypoint symbols, the symbol key goes in at the second place and the list gets a different sort key. When symbols go away, the key shifts the other way. The selected key should stay the same key through a refill. If the chosen key is the symbol key and it is dropped, the selection should fall back to the first key.

Right now sort_combo_fill reads the ListIndex, rebuilds the items, then inserts or removes the symbol key at position 1 depending on core::gar_symb. After that it restores the same numeric index. Every entry from position 1 on moves by one place whenever the symbol key appears or disappears, so restoring by number puts the selection on the neighbouring key. Restoring by text would be harder, because the two coordinate entries get relabelled by format. So I'll note whether List(1) equals the symbol text before the refill and again after it. The two lookups of lang_text(2330) and 2340 move above the refill so the "before" check can use them.

If the symbol key is newly present and keep >= 1, I increment keep. If it is newly gone, an index of 1 was the symbol key itself and falls back to 0, and any larger index goes down by one. Index 0 and -1 stay unchanged, and the existing range check still guards the result. Proximity is appended at the end, so it moves nothing. The existing ListSort expectation, where the "same place, another key" gets index 4, now has to become index 5 with the same key text. Tests should also cover the move back when symbols vanish and the symbol key falling to the name key.